The integrity check in the app does not judge the archive as it is stored. It compares a digest handed in by the caller, the seal string, and the live record list, and each of these is read at a different moment. After a save, or while records change during a check, the verdict can be wrong. The verdict also only ever says "valid" or "corrupt", even when the report knows more. And on a fresh user account with no documents folder, the integrity log cannot be written at all. I want the check to judge the database file as stored, show a verdict that matches the report, and write the log even when the folder is missing.

Today `validateIntegrety` takes a `sealedBytesDigest` from its caller. On the main thread it captures `companyString()`, the salt, the package path and `allDocuments()`, then runs `verifyArchive` on those values on the serial queue. The comment admits the weak spot: the records read their own fields atomically while the check runs. That keeps each field consistent, but not the set as a whole. The digest comes from whenever the caller read the bytes, the seal string from the document, and the records from their current state. After a save these can disagree, and then an intact archive shows as corrupt.

The document exposes `storedDatabase()`, and a save replaces that node rather than mutating it. So holding the pointer, taken on the main thread, gives the worker one fixed snapshot of what is on disk. `verifyArchive` can then take just the database node, the salt and the package path, and work out everything else from that one file. The other way would be to keep passing separate values and add locking around saves. That is more fragile, and the CLI paths would still have to copy it. With the node the signature also gets simpler: `validateIntegrety` takes no argument, and its header comment should say it checks the archive as stored in its database file. The caller that passes a digest today has to drop it, and that call site still needs a look. The CLI verify and log commands move to the same `verifyArchive` form.

For the verdict I want `verdictKey(report)` instead of the fixed valid/corrupt pair. I compute it on the worker and carry it into the main-thread lambda next to `intact`, so the text always matches the report it came from. The log write moves into a static `writeIntegrityLog`. It first runs `mkpath` on the log's folder, because a new home folder may have no documents folder yet. If `mkpath` fails I ignore that result, since `writeFileDurably` will then fail and return the reason, which still gets logged as a warning. Making it static and public lets other callers, probably the CLI, write the same log the same way.

Tests should build the database bytes, optionally edited, wrap them with `FileWrapper::regularFile`, and check both the failure text and the verdict key for each kind of damage. That pins down that the verdict follows the report. A separate check that the log can be written when its folder does not exist yet would cover the `mkpath` fix.